The match test in play_game judges each reply's overrun against the fixed search stop margin. The budget now decides how early each turn's search stops, and where a cap decides the budget it keeps back a reply reserve in place of that fixed margin. The test should measure each turn against the margin its own budget set, so overrun figures stay accurate.

Today play_game computes worst_overrun_ms as the time a reply took minus (budget.turn_time_ms - STOP_MARGIN_MS), which assumes every search stops a fixed STOP_MARGIN_MS before its budget. That no longer holds. TurnBudget is gaining a stop_margin_ms field, and where a cap decides the budget, the search stops a reply reserve before it instead of the design's stop margin. That reserve is a fixed part plus a share of the limit, so it can differ from STOP_MARGIN_MS. With the fixed constant, the overrun the test reports would drift from what the brain actually aims for on capped turns.

The straightforward fix is to read the margin from the TurnBudget that turn_budget already returns for each move, rather than recomputing the reserve in the test. That keeps the test tied to whatever the budget decides. The opening move stays excluded because it is not searched. Separately, the reply is now read with read_reply instead of read_line. That probably means the brain side can emit other lines before the move, such as per-iteration reports, though that still needs a look. A test should pin the overrun to stay non-positive, or within a small slack, against the per-turn margin.